The sources are inconsistently formatted. Some files keep short function bodies on one line and others do not. Includes are split into a separate "own header" group in some files and not in others. Line wrapping differs from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than noise from editor and style differences.

In this file, `Tchat::botDelayMs`, `seatName` and `addlinetochat` are one-line bodies. `setBotDelayMs` and `playsounds` already use braces on their own lines. The include block puts `tchat.h` first and then `namedmutex.h` in its own group, with a blank line before the path-qualified headers. The cause is not a bug but missing agreement on style, and the same pattern shows up in the other Tchat sources, `TServer` and the help and about windows. I am applying one formatter configuration across the tree rather than fixing files by hand, so the result stays reproducible. Under that configuration, short functions get expanded bodies and braces go on a new line. Includes are sorted in one block, so `namedmutex.h` moves in among the others. In this file `tchat.h` stays at the top of its own group. In some other Tchat sources, `tchat.h` is merged into the sorted block.

The risk is include order. Reordering headers can expose a header that relies on something included before it. A full build of every touched translation unit is the check for that. Behaviour must not change, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should produce no further edits.